Writing rows spends avoidable work per row. For every row it makes, the row maker rescans all of the table's column definitions to find the autonumber columns. The packer also returns a fresh byte buffer for each row instead of refilling one. The rule for what counts as an autonumber column is written out in several places, and those copies could drift apart. Bulk inserts should cost less per row, with the same output.

Today each call to make calls highestAutonumber(def_, ...), which walks every column of the TableDef. For each column it tests whether the column is a Long with isAutonumber() before it looks at the row's value. That scan repeats for every row, yet the table definition does not change while the maker lives. The key-column setup repeats the same Long-and-autonumber test inline to decide which positions to read. Packing assigns the result of packer_.pack to packed_, so each row probably builds a new vector and moves it in, where it could reuse the storage packed_ already has.

My plan is to compute the autonumber positions once. I'll build them in the constructor from a helper that takes the TableDef, keep them in a const member, and pass them to highestAutonumber, which then only visits those indices. The key-column constructor should use the same helper to mark needed positions. That keeps a single definition of "autonumber column" (Long type and the autonumber flag) instead of an inline copy. The header declaration of highestAutonumber changes with it, and any other callers need a look. The packer needs an overload that writes into a caller's buffer. It must clear or overwrite what the buffer already holds, or bytes from the previous row would leak into the next one.

Tests should check that lastAutonumber still comes out as the maximum positive Int32 found in autonumber columns. Non-positive and null values must be ignored, and so must Long columns that are not autonumber. The key columns must still read autonumber columns that no index covers. Packing rows of different lengths one after another through the same maker must give the same bytes as packing each row fresh.